A configuration saved by this program can come back wrong after File > Open. The trouble is descriptions written in another script right after Latin letters, such as "A场", "PARом", "LEDΣ" or "DMX곳", when that is the file's only text beyond ASCII. Their UTF-8 bytes happen to spell Latin letters of the Windows code page, so they are read as old Windows text and turn into nonsense like "Aĺśş". Scene, mask and program descriptions should come back exactly as written, and the Scenes page should show them that way too.

Reading a file has to guess its encoding: UTF-8 for files made here, or the Windows code page for old files. When a file's only bytes beyond ASCII are valid UTF-8 and also read as code-page capitals, the current rule seems to favour the code page whenever UTF-8 would give a character that looks strange in a Latin word. A CJK ideograph, a Cyrillic ending or a Greek letter after Latin letters is exactly that kind of character. So the rule treats a UTF-8 file made here as Windows text, and nothing else in the file can argue against it.

The fix I have in mind tightens that guess, probably in the shared text decoder, which still needs a look. Bytes should count as code-page capitals only when the result could be a word in one of the code page's languages: letters from one alphabet, and no two marked consonants side by side ("DÓŁ" passes, "Aĺśş" does not). I would rather do this than add a special case per script, because the rule already decides by what the letters look like. Word shape cannot separate "ÎŞ" from "Ϊ". The one real overlap, "Ϊ" right after a Latin capital, keeps reading as those capitals. The existing tests for capitals of the code page need their expectations and their minimum count lowered to match.

The tests should fix the outcome at every layer. I need a shared list of such words in the test support header. The decoder, sheet and config-file tests should each read every word as written. Here, in the main-window test, I want a full round trip for each word. I put it in the first scene description, the last mask description and the first program description. Then I save through saveAction into a temporary directory, clear everything, and open through openAction. After that I check currentFile, the three descriptions, and the text of the first cell in the scene table.